Exporting a station's records to text is slower than it should be. Each record's values can only be decoded from its hex string, so an export that already holds the record bytes must first turn them into hex and then parse the hex back, digit by digit, for every value of every line. I want record values to be written as text straight from the record bytes (pointer and size), giving exactly the same text the hex path gives for every value kind, offset and display setting. The per-line formatting of dates, times and counters should also cost less.

Today every decoder in this file (DecodeDate, DecodeTime, DecodeMesFilter, DecodeMes, and DecodeScnValue above them) takes a const std::string of hex. ReadRaw calls desc::HexValueAt at twice the item's offset. ReadDecimalTriplet checks for six characters from that start and reads each pair of characters as a decimal number. AppendRecordValuesText loops over the type's items through DecodeScnValue. A caller holding raw bytes has to build hex first, and every value then pays for the hex parse.

I don't want to copy each decoder into a byte version, because the two would drift apart. Instead I'll make the decoders templates over a record view, with THexRecord and TByteRecord from RecordView.h providing the same small set of operations: Raw for a value of a given number of digits at a byte offset, Holds for a length check, and DecimalByte for a byte whose two nibbles must both be decimal digits. The public entry points stay on hex: DecodeScnValue wraps the string in THexRecord, and so do the element constructors. Only AppendRecordValuesText gains an overload that takes a uint8_t pointer and a size. I'll move the templated dispatch into DecodeValue inside the anonymous namespace so the byte path never builds a string. The other file's type matching and condition checks are getting the same treatment, and the byte-based export callers probably need to switch to the new overload.

Exact equivalence depends on a few details. An offset of -1 still returns false before the view is touched. A value that runs past the end must fail in both views. DecimalByte on bytes must reject a nibble above 9 just as the hex path rejects 'A' to 'F', and one bad byte must still leave the whole date or time at zero, so I keep the parts buffer and copy it out only after all three bytes pass. How THexRecord counts size and Holds for an odd-length hex string needs a look, since the old check counted characters.

For formatting, AppendTriplet now appends seven separate pieces. I'll write the whole date or time at once through AppendInPlace, with WriteNumber returning its end pointer. The padded rule stays as it was: the old code prefixed '0' when a non-negative value printed as one digit, which is the same as a value from 0 to 9. Each number takes at most 12 characters, the pad plus eleven for the largest negative int32, so the bound is three numbers, two quotes and two separators. AppendMesFilterText gets the same in-place write.

Truncated currently always calls std::trunc and clamps. For magnitudes below 2147483648 a plain cast to int64_t truncates toward zero with the same result, so that becomes the fast path. NaN fails the comparison and larger values fall back to the old clamp, so those results stay the same.

The test I want builds a type containing every value kind at offsets -1, inside, across and past the end of records from 4 to 15 bytes long. It fills about a third of the records with bytes biased toward BCD and 0xF8-range special codes, and the rest with random bytes. For both the short separators and a long separator with quoting and zero padding, it requires the byte path and the hex path to produce the same text. It also checks that the long time separator actually appears, so the in-place writer's size bound is exercised.